Our test sources do not match the project's formatting style. Several lines run past the column limit, and long string concatenations and stream-style expressions wrap in ways that differ from one file to the next. Trailing comments in case tables are padded into hand-aligned columns. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want the test files to be exactly what the formatter produces, with no change to what any test checks or to any string it builds, so that formatting stays clean from here on.

The DXF reader tests, the text-encoding tests, the host-window and window tests and the embedded-host tests were formatted by hand. A few lines overflow the column limit. One is the `Document::load` call that builds the path to the cp1250 corpus drawing. Others are the `polish` accumulation over attribute prompts and the temp-directory path built from `random_seed()`. Where long expressions are wrapped, the `+` and `/` operators sit at the end of a line, with continuation lines aligned under the first operand. The case tables in `AFileCutShortIsIncomplete` and `AwkwardButCompleteInputRoundTrips` pad their trailing comments into columns.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The style the formatter applies is probably configured already for the rest of the project. It puts binary operators at the start of continuation lines, gives them a fixed continuation indent, and uses a single space before trailing comments instead of aligning them. The cheapest fix is to run the formatter over the test sources and accept what it produces. I am not going to invent a style of my own or loosen the configuration to fit the existing code.

The one thing I must watch is that no literal changes meaning. The formatter splits long string literals, for example inside the `fromMemory` text, where it breaks in the middle of "11". Adjacent literals concatenate, so the bytes are the same. The encoding cases are more delicate. In "\xAF\xF3\xB3w \xA3\xF3""d\x9F" and "\xA3\xF3""d\x9F", the empty-quote split exists because `d` is a hex digit, and without it `\xF3d` would be read as one escape. The `M\xFC""nchen` case is written the same way even though `n` is not a hex digit. The formatter moves these pieces onto separate lines, but they stay separate literals, so the escape still ends where it should. I will check each of these by eye rather than trust the tool blindly. The same care applies to "Z\xBF\n" in the unknown-code-page test, which must stay intact.

Other constructs get reflowed but keep their meaning. That includes lambdas passed as `options.report`, the `for` loop over the two focus widgets, `INSTANTIATE_TEST_SUITE_P` arguments, the `fs::permissions` calls and the `kDrawing` constant, which now hangs off its declaration. Brace-initialised case rows gain line breaks in places, but their element order and values must stay the same.

Other test files in the project may have the same drift. I should run the formatter across the whole test tree, not just the files I happened to notice, and then check that a second run reports nothing. If there is a format check in the build or in CI, it probably needs a look to make sure it covers these directories.

No new test is needed, because this is layout only. What pins it down is that the existing suites pass unchanged. That matters most for the cut-short cases, whose expected line numbers depend on the exact string bytes, and for the encoding cases, whose raw bytes must still decode to "Żółw Łódź" and "München". A clean run of the formatter in check mode afterwards confirms the files are stable.